Today progress can only be viewed for one athlete at a time. Coaches want to compare a whole squad month by month: for every stopwatch in the squad, the best total time of each calendar month, restricted to one lap count so the times are comparable. Months with no run should be visible as gaps. Runs from stopwatches outside the squad, runs with a different lap count, and runs without a usable time should not count.

Right now progressOf and loadProgress build one stopwatch's Progress from its RunRows, and nothing groups several stopwatches by month. I'll add a SquadView holding the lap count, the list of "YYYY-MM" months, the stopwatches and a bestCs grid indexed [stopwatch][month], with -1 meaning no run. squadOf fills it. I turn each run's start into a month number (year*12 + month-1) so that a span of months is just an integer range. That lets the month axis include empty months between the first run and the last, and not only months that have data. Per stopwatch and month I keep the minimum totalCs in a map and then lay that map out into the grid. I skip a row if its folder isn't in the squad, if its lapCount differs, if its totalCs is negative, or if its start doesn't parse as a valid year-month. I match on folderName, probably the stable key for a stopwatch.

The test should pin down several things. Taking the minimum within a month: 29000 beats 30000 in 2026-11. A gap month like 2027-01 shows as -1 for everyone. A run at another lap count is left out, as are a foreign folder (QTM-03, even with a tiny total) and a -1 total. The months must run from the first qualifying run to the last. A lap count with no matching runs must give an empty month list.